The test checking that a CLI run leaves alone a port it cannot claim starves the process of file descriptors from inside a substituted port resolver. That ties the exhaustion to port discovery rather than to the moment the scan actually opens the port, so it depends on resolution internals and may hit an earlier listing step instead. The test should exhaust descriptors exactly when the scan step begins opening a port named on the command line, and restore the limit at the run's first event.

Right now the test installs a port resolver through platform::SetPortResolver. On the first call, while exhausted is set, it saves the current RLIMIT_NOFILE, finds the lowest free descriptor by dup(0) and close, and lowers the soft limit to that number, then returns the device path. The run is started with only "--cli" and "--json", so the port comes from resolution. That means the squeeze happens during discovery. If anything then needs a descriptor before the real open, such as a listing, it fails there and not at the claim we want to test. It also stays coupled to the resolver hook.

Instead I want to trigger on the scan step itself. In bench.On_Ready, when exhausted is set, I emplace a testsupport::Step_Watch on the form for Scan_Step_Message. Its callback runs the same save-and-lower logic, guarded by saved so it fires once. To avoid any listing before the open, I pass the port explicitly with "--port" and the bench root's dev/ttyUSB0, so the resolver override goes away completely. The first-event callback still restores the saved limit, and after the run I reset the watch so it does not outlive the form. The new step-watch helper needs to exist and be included.

The test still has to pin down exit code 4, well-formed output, and the right error text. That is "(Cannot claim the port)" when descriptors are exhausted, and the other message otherwise. In the non-exhausted case no watch is created, so the limit is never touched.